Ported controls that show drop-down or pop-up windows cannot place them. The Win API compatibility header has no calls for moving, sizing, showing, hiding or repainting a window by handle. A pop-up-style control therefore cannot be put at a screen position and shown without taking activation from the form. Its reported bounds also do not follow where it actually lands. Drop-down lists and similar pop-ups need all of this to work.

Today the header offers capture, timers and a hidden message window, but nothing that positions or shows a window by handle. Ported drop-down code calls SetWindowPos with SWP_SHOWWINDOW and SWP_NOACTIVATE, plus ShowWindow, GetWindowRect, InvalidateRect, UpdateWindow and IsWindowVisible. So I declare these with the usual Windows flag values and implement them on the underlying QWidget. Moving and sizing respect SWP_NOMOVE and SWP_NOSIZE. A show sets WA_ShowWithoutActivating from SWP_NOACTIVATE before calling show and raise. ShowWindow returns the previous visibility, as Windows does. GetWindowRect maps the widget's origin to global coordinates. Insert-after and the erase flag are accepted but ignored. SWP_NOZORDER and SWP_NOREDRAW get no special handling yet, and a handle of nullptr returns false.

There is a second problem. TControl::WidgetGeometryChanged does nothing, so once a pop-up is a top-level window moved through Qt, its FLeft and FTop go stale. I sync SetBounds from the widget geometry, but only when isWindow() is true. Child controls keep driving their own geometry through ApplyGeometry, so syncing them too would fight SetBounds. I still need to check that SetBounds setting the geometry back does not loop. The test builds a WS_POPUP/WS_EX_TOOLWINDOW control parented to an edit. It places the control at 200,150, expects BoundsRect to be 200,150 to 320,230 with the form still active, then hides it and checks it is no longer visible.